The dialog key handler decides whether GTK can safely deliver a key by looking only at the focused widget. When that widget is insensitive, GTK actually delivers the key to its first sensitive ancestor, so the decision is made on the wrong widget. Keys should be guarded according to the widget that really receives them.

Right now onDialogKey takes the window's focus widget and, if it is null or realized, returns FALSE so GTK handles the key normally. Otherwise it only activates mnemonics and accelerators on a press and swallows the event. The problem is that GTK does not always hand the key to the focus widget. If the focus widget is insensitive, the key goes to its first sensitive ancestor. So a realized but insensitive focus widget with an unrealized sensitive ancestor gets passed through, and the key lands on an unrealized widget. The reverse case also happens: an unrealized insensitive focus widget inside a realized parent has its key swallowed for no reason.

I'll walk up from the focus widget with gtk_widget_get_parent until I find a sensitive widget, and then test realization on that one. The walk stops at the dialog window itself. If it reaches the window, or runs out of parents and gets null, I return FALSE and leave the key to GTK's default handling, just like the null-focus case today. Press-only activation and returning TRUE stay the same.

Tests should cover four cases. An insensitive realized focus inside an unrealized sensitive parent should get only mnemonic handling. An insensitive unrealized focus inside a realized parent should pass the key through. A sensitive focus should behave as before. A chain that is insensitive all the way up to the window should return FALSE.